A CSV trial file written by R's write.csv or saved from a spreadsheet is rejected. Such files quote their fields, and R adds a first column of row names under an empty header. The format is also decided by the extension alone, so only a lower-case ".csv" counts as CSV, and a file without that extension is taken to be JSON. Users want these ordinary exports to load as they are. They want a ".CSV" or ".Json" extension recognised, and a file with neither extension judged by its content.

Today `iscsvtrial` takes only the path and checks for a .csv extension. `csvfields` splits a line at every comma and trims each piece, so a quoted field keeps its quotes and then fails as a number. Any comma inside quotes also breaks the split. R's write.csv quotes its header and text fields and puts its row names under an empty-named first column, so its output can't be read at all. I'll change `iscsvtrial` to take the file's text as well. A .csv or .json extension in any case decides the format. Otherwise the content decides, and text that starts with { or [ is JSON. I'd rather judge by content than make the user rename the file. Callers now have to read the file before asking which format it is, so the places that call this need a look.

`csvfields` becomes a small quote-aware parser that returns "" or a problem, with the fields as an out-parameter. A doubled quote inside quotes stands for one quote, and a quoted field may hold commas. An unclosed quote or text after the closing quote is a problem, reported with the usual file and line. In `cohortsfromcsv`, when the header's first name is empty I drop that column on every row. The header comment and the help text should say all of this. Tests should cover fully quoted R output with row names, embedded `""`, an unclosed quote, upper-case extensions, and an extensionless file that starts with { and one that doesn't.